Today, whether a pass writer may use a memory mapping depends on a check that the host file system makes before calling into the mapped writer. A different file system calling MappedPassWriter::Open could map a file that is not held in memory. The whole rule should be enforced by the mapped writer itself, so every caller gets it.

Right now HostFileSystem::OpenPassWriter tests size >= MappedPassWriter::kSmallestMapped and HeldInMemory(file) before it calls MappedPassWriter::Open. Open repeats the size test but never asks about memory. So the "held in memory" rule lives with one caller. I want Open to own both conditions. It should return nullptr when size < kSmallestMapped or when !files.HeldInMemory(file), and the order matters: size is checked first, so the file system is asked only about a file large enough. HostFileSystem then just tries Open and falls back to FileSystem::OpenPassWriter. The comment on Open in the header needs to say that the file system is asked, and only about a large enough file.

Tests should still show that a writer is mapped exactly when the file is in memory and at least kSmallestMapped bytes. A layer over the host should still get no mapping and should see every write. The tests repeat the same open, take the writer, reset it, then close steps. I'll fold those into a small helper that opens the file, exposes the writer and its mapped form, and releases the writer before closing. That makes the "release before close" order explicit.